The notification centre tests keep their own record type for each delivery. It copies the name, object and user info out of every Notification, plus the thread the observer ran on. That duplicates fields the Notification already carries. It also means the test is checking a copy rather than the value the observer actually received. If Notification gains fields, the record goes stale quietly. The tests should keep the received notification itself, together with the delivery thread, and assert against that. The behaviour each test checks should stay exactly the same.

Today the test file defines a small Delivery struct in its anonymous namespace with name, object, userInfo and thread fields. The observe() helper registers a lambda on the default centre. That lambda builds a Delivery from n.name(), n.object(), n.userInfo() and QThread::currentThread(), then appends it to m_deliveries. The assertions then read those copied fields: the name, object and user info for the main-thread post, the object for the ordering test, and the thread for the three threading tests.

The struct only mirrors what Notification already exposes, and the one extra piece of data is the thread. Keeping the Notification whole removes the hand copy and lets assertions go through the real accessors. If Notification grows new state later, no test helper needs updating. The thread still has to travel with it, because several tests check whether delivery happened on the main thread or on the worker.

I could subclass or wrap Notification, but that rebuilds the struct under another name. A std::pair of Notification and QThread * keeps the pairing without any new type. The downside is that first and second are less readable than named fields, so I'll put a comment on the member saying the second element is the thread it ran on. This assumes Notification can be copied into a QList. It already arrives by const reference and gets copied field by field, but I should confirm it is copyable and default-constructible enough for QList before relying on that.

Every assertion has to change its access path without changing what it checks. The name, object and user-info checks become calls through .first, and the thread comparisons read .second against QCoreApplication::instance()->thread() or the worker. The "no object, no user info" case needs care: the check should still be that object() is invalid and userInfo() is empty on the stored notification. It must not become a check against some default. The workspace-centre post must still not add an entry, so the size check of 2 stays.

This is test-only, so the tests themselves are the verification. The notification-content test should still see name B, object 7 and the k flag. The worker ordering test should still see 200 deliveries in order on the main thread. The blocking post should still be delivered before returning on the main thread. The direct post from the worker should still run on the worker. Nothing in the centre changes, so any failure would point to a copying problem with Notification itself.